The test ConnectionsWaitingThroughAFailedAttemptShareItsFailure has its muted server stall each step for 3000 ms. The attempt has two such steps, so it can outlast the clients' 5 s limit and fail spuriously. The delay should keep waiters queued behind the attempt even on a loaded machine while the whole attempt finishes well inside the clients' timeout.

The front end is built with mute_context(slot, 3000ms). The first exchange starts a failing attempt against the muted server, and the other connections are meant to queue behind it and share its failure. The existing comment says 1 s was not always long enough for the waiters to queue on a loaded machine, so the delay was raised. The trouble is that the attempt goes through two steps of that delay. At 3000 ms each, the attempt runs about 6 s, past the clients' 5 s budget. A client then times out on its own instead of seeing the shared failure.

I pick 1500 ms. That is still half again the 1 s that proved flaky, and two steps come to about 3 s, which leaves headroom under 5 s. I could raise the client timeout instead, but that touches every test sharing the exchange helper. I also update the comment so it records both limits: long enough for queueing, and two steps short enough to fit the clients' 5 s.